A scan can save the fitted model of a region and each point's fitted coefficients to a file, but nothing in the workspace reads that file back. If you clear a scan's fits, you cannot restore them from the saved file. Restoring a region's model and all its points' coefficients should be one undoable step named "Load fit coefs". A file that holds neither section should change nothing and leave no step in the history. Naming a region the scan does not have should be refused with a range error. The workspace tests should cover this.

The workspace already reads fit settings for a single spectrum through loadFitSettings. That path records one step on the region, with a "Fit loaded…" or "Fit merged…" note, and saves the curve into the spectrum's fitCoefs. For a scan (TXPD) there is only the writing side, saveFitsToFile. Reading that file back has no workspace entry point, so it either cannot be done or, probably, happens elsewhere without going through the history. I want a workspace operation, loadScanFits(scan, region, file), that records the whole read as a single step.

I'll build it on changeRegion, the same way loadFitSettings is built. The label will be "Load fit coefs" and the parts will be rpFit | rpScanFits. That means one snapshot covers both the region's fitcurve and every point's coefficients, and undo puts both back together. Writing a separate command for the per-point coefficients would split something the user sees as one action into two steps. Returning a bool lets a file with neither section report false and record no step, which matches how the history avoids empty entries. An index with no region throws ERangeError. The message uses regionIndex + 1, so the user sees a one-based number.

Most of the test's setup moves out of this file. The three-by-four map is currently built inline in the scan-region view tests. I'll move it to a shared helper, threeByFourMap in HandMadeMaps.h, so this workspace test can use the same fixture. The raw-count region built by hand in APointEditAndTheSweepSelectionAreStepsOfTheData is also duplicated in the sweep-selection test. I'll replace both copies with test::fillRawCounts from RawCountRegion.h.

The existing test only changes in its setup. It still sets Title itself, and the helper now supplies EExcit, AxisBind, Acq and the counts. I need to check that fillRawCounts gives the same two channels, two sweeps and three steps with the same counts, because the later assertions depend on those values. In the sweep-selection test the region still sets EExcit and AxisBind before the helper runs, so the helper should not mind being applied to a region already set up that way.

The new test should pin several things down. It saves the fits of region 0, then clears every point's fitCoefs and deletes all peaks of the region's fitcurve. After loading, the history has exactly one step, its undo text is "Load fit coefs", and the fitcurve has peaks again. Every one of the twelve points gets back coefficients of the same length as before and equal within a tight relative tolerance, because the text round-trip may not be bit-exact. After undo, the peak count is zero again and the last point (azimuth 3, polar 2) is empty again. A file containing only an unrelated section returns false and leaves the history count at one. Region 3 throws ERangeError.

One thing still needs a look: how rpScanFits captures and restores all the per-point coefficients of a scan. Undo of this step depends on it.